The line panel's text in the device status can only be read through a generic per-panel lookup keyed by an enum. The other status facts, such as track power, engine state and the line indicator, are plain fields. The line text should be read the same direct way, and the "ON"/"OFF" behaviour must stay the same.

Today these tests check the line panel with `f.status.panelText(DeviceStatus::LinePanel)`, expecting "ON" after the power-on path and "OFF" after the power-off path. Next to it they read `TrackPowerOn`, `EngineRunning` and `LineIndicator` straight off `f.status`. The lookup is the odd one out, so I am giving `DeviceStatus` a direct `lineText` member and pointing these assertions at it. I am not adding another enum case or wrapper, because the panel-by-enum route is the indirection I want gone for this value. Whether `panelText` stays for the other panels still needs a look, and so do any other callers passing `LinePanel`.

The tests must keep the same strings. The line text must follow the button and not the Programmer's answer, as the comment says, so it agrees with `LineIndicator` on both paths. Output reset and purge counts stay asserted as before.